Saving sprite rows copies every encoded row twice: first into a scratch vector sized for the worst case, then into the output file's buffer. For large images this extra copy and resize churn slows saving. Row code should be written straight into the output buffer.

Today EncodeRowPixels resizes the caller's vector to width * 2 + 80 bytes, encodes into it, and then shrinks it to the real length. The caller then probably hands that vector to GafOutput::Write, which copies it into AtomicFile's buffer. That buffer is a std::vector grown with insert, so each row is copied once more. What I want is for the encoder to take a raw destination pointer. The caller can then ask the file for room, encode in place, and keep only the bytes written. So I'm splitting the function. EncodeRowInto writes to a pointer and returns the length. EncodeRoom gives the worst-case size, which is 2 * width + 80, or 0 when width ≤ 0. EncodeRowPixels stays as a thin wrapper, so the kMaxRowCodeBytes check and existing callers behave as before.

The scratch-buffer room can't simply be shrunk to the final length. A segment may write up to 65 bytes past what it keeps. So EncodeRoom has to be strictly more than the code needs, and the header comment says so.

On the file side, AtomicFile moves to a fixed heap buffer with a used_ count. It gains Room, which flushes when needed and caps requests at kRoomLimit, and Extend. GafOutput forwards both. Write now returns early on a size of 0. The row writer probably still needs to fall back to the copying path when EncodeRoom exceeds kRoomLimit or when Room returns null.

Tests should pin down that EncodeRowInto and EncodeRowPixels give identical bytes for varied rows, including width 0 and worst-case alternating pixels. They should also check that Room/Extend interleaved with Write and WriteAt across flush boundaries gives the right file contents.